A long run cannot be split today. Whatever the model has learned is lost when the program exits, and every run starts calibration again from its first frame. A run stopped halfway, or a sequence too long for one sitting, means starting over.

The run should be able to save its model state to a file with --save-model, at the end and periodically along the way. A later run should be able to pick it up with --load-model and carry on at the same point in calibration or the online phase. Separately, --freeze-after should let frames from a given number on be classified without updating the model.

Right now the phase driver always assumes a fresh model. `initialise` steps `p_.first_frame` through the road as calibration's opening frame. `calibrate` then loops k from 1 to K-1 and reads `p_.first_frame + k`. `run_online` starts at `first + K`. The learning rate falls with k, so the phase position and the frame number are tied together through `first_frame`. `road_->step` has no way to skip learning. Nothing writes the road's state out, and nothing reads it back in.

To resume, I keep the loops in phase positions and separate them from frame numbers. `resumed_` is the number of frames the loaded model had already taken. `offset_ = first_frame - resumed_frames` is the number position 0 would have had, so a frame's number is `offset_ + k`. The obvious shortcut is to treat a loaded run as a fresh one that simply starts at a later frame. That would restart calibration at c1' on a model that is already partly trained. Keeping k means the rate schedule continues where it left off. Calibration starts at `max(resumed_, 1)`. If `resumed_` is 0, `initialise` still does the opening step. If it is positive, that step is skipped. If `resumed_ >= K`, calibration is skipped and online starts at `offset_ + max(K, resumed_)`.

A run that saves its model is a piece of a longer run, so its calibration may have to stop at its last frame. `calibration_end` takes the smaller of K-1 and `last_frame - offset_`. `calibrate` returns true only when it actually reached K-1, so a piece that ends inside calibration never goes online. The early-end message now reports `number - 1`. The calibration timing uses counts based on `resumed_` and `start` rather than K.

Saving happens in one place. `frame_stepped` records `last_number_` after each frame's outputs, and every `checkpoint` frames it calls `save_state`. `save_state` first waits for the writes to finish, then saves the road together with that last frame number. A failed save is reported and counted in `lost_outputs_`; the run carries on. `run_sequence` calls `save_state` after the phases, including when they end on a stop or an early end of input, so the file always matches the last frame stepped. The loops now check `stopped()`, which reads the noted stop, instead of the `stopped_` member. On loading, a bad file becomes a `StartFault::model_file` with the path and a message that compares the file against the width, height, n and K. `last_number_` starts at the loaded header's `last_frame`.

Several things elsewhere have to follow. `run_progress_frames` and the total built on it must count only the calibration frames this run actually takes. The opening frame counts only when `resumed_frames` is 0, and a piece's calibration stops at its last frame. `RunParameters` needs `resumed_frames` and `piece`. `RunConfig` needs the load and save paths, the loaded header, the checkpoint interval and `freeze_after`. The road's `step` needs a learn argument, which `learns(number)` supplies. The command line has to track which switches were given, so that a loaded file's settings do not override ones typed anew. The library's `Subtractor` probably wants the same save and learn hooks.

Tests should check several things. A run split at several points, both within calibration and after K, with its pieces chained through a saved and reloaded model, should produce the same masks as one uninterrupted run. A piece shorter than K should write no masks and save a model that resumes correctly. Checkpoints should fire every N frames and contain the right last frame. Frames from `--freeze-after` on should leave the model unchanged. The progress totals for fresh, resumed and piece runs should match the frames actually counted. Loading a file that does not match the run's size or n should be refused with the path named.